Every test fixture carries its own copy of the same test plumbing. Each one has a PNG-of-this-width builder, an answer-the-latest-image-request helper, a manual run loop, and a fake transport wired into an ImageLoader. Each has JSON reply builders for success and refusal, and its own hand-written reset and teardown of shared singletons. The copies drift apart, and a fixture that forgets a reset leaks state into later tests. The shared pieces should live in one common test-support place that every suite uses. The image loader tests should use it the same way the app fixtures do, and their behaviour should not change.

The image loader test fixture derives straight from testing::Test. It owns a ui::test::ManualRunLoop, builds its own FakeTransport and hands it to the loader in SetUp. It has a static pictureBytes that wraps an Image's PNG data in a Value. Its answer helper walks the transport's requests from newest to oldest, replies to the first unanswered one with a matching URL, then runs the loop until idle. None of this is specific to ImageLoader. The app fixtures repeat the same ideas: an images transport set on ImageLoader::shared(), success and refusal dictionaries, json(Value), answerJson, requestsOf and sent.

The root cause is that there is no shared test support. Each suite grew its own copy, and the copies differ in small ways. TripFixture's successWith takes a Dictionary. ListeningFixture's succeeded skips "data" when the value is absent. I want one place, under tests/support, for three things. FakeImages would provide pictureBytes, answerImage and fakeImages(loader), which creates a transport and installs it. MainLoopFixture would provide the loop as loop_. Replies would provide json, success and refusal. For this file, ImageLoaderTest then derives from support::MainLoopFixture. answer forwards to support::answerImage, and every run_.loop().runUntilIdle() becomes loop_.runUntilIdle().

One ordering issue follows. transport_ is now initialized by support::fakeImages(loader_), so loader_ has to be declared before transport_, since members initialize in declaration order. I swap those two members and keep view_ after them. The old SetUp then has nothing left to do and goes away. The alternative would be to keep a SetUp that calls setTransport with a separately created transport. That keeps a second pattern alive, whereas the other fixtures can call the same helper on ImageLoader::shared(). I also need answerImage to keep the old semantics exactly: the latest unanswered request for that address, then run the loop until idle. Tests like the one for a second view reading the cached picture depend on completions having run. The helper probably has to run the main loop itself, or receive it; I need to check how answerImage reaches the loop.

The other fixtures shrink alongside this. TripFixture swaps ScriptedLocationManager for a FakeLocationManager and drops its local answerJson, requestsOf and sent. ListeningFixture and WalletFixture lose their manual resets of ImageLoader, TXSoundPlayer, LocationSource, Directories and Reachability. Their TearDown only drains the loop, after WalletFixture first dismisses its root screen, which implies the base fixtures or the support objects now restore shared state themselves. I need to confirm that in AppFixture and SessionFixture rather than assume it. Whatever this fixture's loader previously got from its own run loop must also hold with MainLoopFixture's loop.

The existing tests are the check, and I leave them untouched apart from the loop name. Several things must still hold. An empty address completes with 0, never inside the call, and sends no request. A failed address is not asked for again unless RetryFailed is set. A second view of a cached address makes no new request and gets the same image. If any of these shift, the shared helpers have changed behaviour, not just location.